The zorpamux-cli tests start the CLI with POSIX-only calls: posix_spawn, waitpid and file actions that reopen descriptors 1 and 2 into temporary files. This keeps the suite from building or running on Windows, where the rest of the project is gaining support. The tests should still run the CLI with the given arguments and capture its exit status, standard output and standard error, and they should do it in a way that works on both POSIX systems and Windows. A launch failure should still be reported as a test failure.

Today run_cli creates a TempDir and builds an argv of char pointers from the words. It sets up posix_spawn file actions that open "out" and "err" files onto descriptors 1 and 2, then spawns the CLI with environ and waits with waitpid. It maps WIFEXITED/WEXITSTATUS to a status, or -1 otherwise, and reads both files back into the CliRun. Every step from the file actions through the status mapping depends on fcntl.h, spawn.h and sys/wait.h, so this translation unit cannot compile on Windows.

Other tests and the robustness program runner are moving to a shared helper in tests/common/process.h, testsupport::run_process. It takes the argument words, and optionally a working folder, and returns a ProcessResult with status, out and err. Keeping a second spawn implementation here would duplicate that work and would need its own Windows branch, so I will call the shared helper instead. run_cli shrinks to three steps: build the words with ZORPAMUX_CLI_PATH first, run them, and copy the result into CliRun. The fcntl, spawn and sys/wait includes and the extern environ declaration all go away.

One edge case needs care. The old code reported a spawn failure with ADD_FAILURE and returned a default CliRun. I will report it when the result's status is negative. A negative status probably also covers a child that ends by a signal, which the old code mapped to -1 without a failure message, so a signal death will now fail the test too; that seems acceptable. The existing CLI tests already check exit codes and captured text, so passing them unchanged on POSIX, and building and passing them on Windows, is the check that matters.